The X11 end-to-end suite has grown more test slots and helpers than it needs. One slot only checks the work area when no window manager runs, and is skipped in every other setup. Another builds its own window just to check that a window destroyed between lookup and move is reported as gone. I want the suite smaller and cheaper to run, with each slot earning its place. The window-gone behaviour must stay covered: the move fails as gone, a fresh lookup fails cleanly, and the backend keeps answering.

Right now the suite has a separate slot, workAreaWithoutAWindowManager. It skips itself whenever DesktopProbe::hasWindowManager() is true. Otherwise it compares the first screen's work area against the whole screen, sized by DesktopProbe::screenSize(). A second slot, vanishedMidOperation, makes a window, looks it up and destroys it. It then expects setFrame to fail with windowGone, a new lookup to give noFocusedWindow, and the screen list to be non-empty. Each slot that makes a window pays for its own window setup, and cleanup() closes the clients afterwards.

I am dropping the work-area slot. It only says anything on the no-window-manager setup. Once it goes, DesktopProbe::screenSize() has a single caller left, expectedWorkArea(). So I remove the helper from the header and the source and read VENTREL_E2E_SCREEN directly inside expectedWorkArea(), with the same 1366x768 default. Whether the no-window-manager work area is still covered anywhere else needs a separate look.

I considered keeping vanishedMidOperation as its own slot. But refusedValues already makes a plain window and holds a lookup of it, so the gone-window check fits at its end. I keep the window id in a local named plain so I can destroy it later. The order matters: all the refusal checks on sizes and frames need the plain window alive. The destroy, the sync and the gone-window checks therefore go last. The fullscreen window is untouched, and cleanup() still has to handle a client that was already destroyed. Probably that is fine, since the old slot did the same, but it is worth a look.

The folded checks must pin down three things. setFrame on the stale handle returns PlatformError::windowGone. m_system->window(plain) then returns PlatformError::noFocusedWindow rather than a dead window. m_system->screens().all is still non-empty afterwards.